The modal-loop tests each build their own main frame. They create it, register it as the application's main window, open documents by pumping messages, and close it again by posting a close message and checking the main window is gone. Other test suites probably repeat the same dance. I want the ModalLoops tests to rely on shared, reusable frame setup and teardown, so this bookkeeping lives in one place. The tests should behave as they do today, and new frame-based tests should be cheaper to write.

Today ModalLoops derives from ::testing::Test and owns a raw CMainFrame pointer. SetUp resets the stub calculator and then does `new CMainFrame`, asserts `create()`, and calls `setMainWindow`. TearDown returns early if `mainWindow()` is already null. Otherwise it posts `WM_CLOSE`, processes messages, and asserts the frame is gone. calculatingDocument calls `frame->newDocument()`, pumps messages, and dynamic_casts the view's document to CVornInterfaceDoc. None of this is specific to modal loops, and it is the kind of code every frame-level test would copy.

So I'm moving it into a base fixture in tests/host/FreshMainFrame.h and having ModalLoops inherit from it. SetUp keeps its calculator resets and then chains to `FreshMainFrame::SetUp()`. TearDown becomes a call to `closeFrame()`. calculatingDocument uses the base's `newDocument()`, which hands back the CVornInterfaceDoc directly or null. The `frame` member and the `frameOpen` helper go away. The include of HostApplicationForTests.h is swapped for the new header, which probably pulls it in itself; that still needs checking.

The base has to keep the existing behaviour exactly. `closeFrame` must tolerate a frame the test already closed. Several tests here end with the frame closed after a question is answered, so it must return quietly in that case and still assert closure otherwise. `newDocument` must pump messages before reading the view's document, and return null on a failed creation rather than crash. SetUp must still fail fatally when `create()` fails. The existing ModalLoops tests passing unchanged is the check I rely on. The TearDown comment about documents holding no edit still applies, because closing must not raise a save question.